The output settings (file naming, how dates are handled, and the size target) are lost every time the application restarts, because they are never written to or read from the settings file. Users want these choices to persist across sessions, just like the format and quality options already do.

Right now ReadSettings and WriteSettings carry every option key by key under the kSystem section, from the JPEG XL flags through AVIFQuality and AVIFLossless. TAppSettings is about to gain an OutputOptions member of type TOutputOptions, which comes from the engine's outputoptions header and covers output names, dates and the size target. Nothing reads or writes that member yet. So whatever the user sets is probably reset to the struct defaults on the next load. I could spell out each field inline here, but the header comment already says these are keys of their own that live with outputoptions.h. Keeping the read and write helpers next to the type means the key names stay in one place, and the engine can reuse them.

So I call ReadOutputOptions(ini, kSystem, s.OutputOptions) at the end of ReadSettings and WriteOutputOptions(s.OutputOptions, ini, kSystem) at the end of WriteSettings, in the same section as everything else. Those helpers still need a look to confirm they exist with these signatures. They should fall back to the current values when a key is missing, because older settings files will not have these keys. A test should write non-default output options, save, reload, and compare. It should also load a file without the keys and check that the defaults survive.